Storing a string property through `MyTable::AddStringProperty` converts the value back and forth several times: to UTF-16 units, a pass to measure the UTF-8 length, another to fill a fixed buffer, back to a wxString, and finally to UTF-8 again inside `AddProperty`. Hand-written UTF-16/UTF-8 conversion is also repeated in the storage text helpers and elsewhere. The value should be converted to UTF-8 once, using the project's shared conversion code. The existing behaviour must stay the same:

- A value whose UTF-8 form does not fit the buffer is refused, not cut short.
- The value ends at its first zero character.
- No request is sent.

Today `AddStringProperty` returns 0 for an empty value and replaces "&" with "-". It then turns the wxString into a `std::u16string` with `ToUtf16`. Next it asks `Utf8LengthOfUtf16` for the length and refuses anything above `kUtf8ValueBufferBytes - 1`. Otherwise it writes the text into a char array with `Utf16ToUtf8`, rebuilds wxStrings from the name and the bytes, and calls the public `AddProperty`. That call converts both strings to UTF-8 once more and looks up the EDM type again. None of this round trip is needed. `ToUtf16` and `Utf8LengthOfUtf16` exist only to serve it, so with shared conversion routines available they can go, along with their private surrogate walker.

My plan is to convert the value once with the shared wide-to-UTF-8 routine. I cut the wide view at `value.find(wxUniChar(0))` first. That keeps the old rule that the text ends at the first zero, since the old walker stopped at a zero unit; when there is no zero, the substring keeps everything. The size check then runs on the resulting string's `size()`, with the same bound as before.

To skip the second conversion, I move the set-and-record logic (`SetProperty` plus the update or append in `added`) into a `MyTable::Impl` helper that takes UTF-8 strings. Both the public `AddProperty` and `AddStringProperty` then call that helper. Going through the helper directly bypasses the checks in `AddProperty`, so I keep the empty-name refusal myself and reuse its "bad property name or type" message. I still need to confirm that this is the only check `AddProperty` applies to a String property. I also need to rework `Utf16ToUtf8`, since its walker disappears. It keeps its cut-to-fit contract by backing up over continuation bytes so that no character is split.

The tests should pin down the exact boundary of the buffer: 341 euro signs plus "ab" is 1025 bytes and is refused, 1024 is still refused, and 1023 is accepted. They should also check that a zero character followed by an overlong tail is accepted, and that `RequestCount` does not change.